Expression trees and variable definitions can grow without limit. A long definition file, or definitions that each double earlier ones, can exhaust memory and crash the run. Expression memory needs a fixed bound, and exceeding it should give a clear error. One runaway evaluation should not consume the whole budget.

Today every node comes straight from the node cache with nothing counting them. A definition that doubles others, or an evaluation that copies a subtree at every step, grows until malloc fails. The var list keeps a hand-managed count, capacity and raw array grown with realloc. I am replacing those with a std::vector of var pointers, which is why vector is now included. new_varlist and varlist_grow can then be written in terms of reserve, and varlist_add in terms of push_back. Since the vector lives inside a cached varlist shell, the cache's give must now run the destructor.

In the header I am adding a per-node cost estimate and two limits. There is a total of 256 MB for all live trees, and a cap of 64 MB for any single evaluation within that. A query, expr_live_nodes, lets the evaluator check its headroom before copying. Going past the total is fatal with a message naming the limit. Going past the per-evaluation cap should only report "expression too large" and yield 0. Tests should check that a doubling definition chain stops with the fatal message rather than crashing, and that the live count returns to where it was after an evaluation.